The demo subcommand deletes its temporary directory (settings, plug-in log, simulator log, job state) unless it is run with --keep. When a step fails, the logs that explain why are already gone. The directory should always be left in place for reading.

Today DemoOptions has a keepFiles field, false by default and set by the --keep flag. The demo probably removes the directory on exit unless that flag is set. So the first failing run loses its evidence, and the user has to rerun it to see anything.

I could keep the directory only when a step fails, but that adds a branch. A successful run's logs are also worth reading. So I'll drop keepFiles and the --keep option and always leave the directory, and the header comment will say so. Old scripts that pass --keep will then be rejected by the parser, which I accept. Directories will pile up in the temp area, so the demo probably needs to print the path.

Separately, the demo probably needs to call the simulator's control API itself, with JSON bodies. The private simCall only ever posts "{}", so I'll replace it with a public simRequest. It takes a body: null means GET, anything else is POSTed. It parses the reply without exceptions. The SimHostSystem calls need updating to use it.

A test should check that after a demo run the directory still exists and holds the settings and logs.